The phrase-parameter unit tests repeat refusals that are already covered elsewhere. A 15-byte file, a file with a foreign magic, a pattern of kind 3, a 24-bit WAV and a KPAC file offered as a WAV are each checked here with only a "refused" result. The broken-file data set already pins these same cases together with their user-facing messages. I would like these duplicates gone, so each refusal is asserted in one place. While doing that, the table-driven tests here and in the model tests should be tidied so each case table carries no single-use struct boilerplate.

Today `RecognisesPhrFilesPerModel` builds a few odd files by hand: `short15`, a KPAC file cut to 15 bytes, and `kind3`, a WQ-7000 pattern with byte 9 set to 3. It expects both models to refuse them, along with a WAV file. `WavPhrases` does the same for a 24-bit WAV and for a KPAC file. These rows only assert grade -1 or kind -1. The broken-file data set (the copy-* entries) is meant to cover the same inputs and also pins the message each one produces. I should confirm that those entries really are there and match before I drop anything. Once that holds, the unit rows are weaker duplicates and can go.

I keep the rows that are refused for reasons specific to this parser's limits and not to a foreign or truncated file. These are KPAC grade 6 and mode 5, the 96 kHz WAV, the odd data offset and data beyond 4095. They probe boundaries inside otherwise valid files, which a stored broken file would cover less precisely. For each removal I leave a short comment in the table saying where that case now lives, so nobody re-adds it as if it were missing. `CheckingRefusesAnotherKind` keeps its own 15-byte `cut.PHR`. That one tests `checkPhr` against a registered record, not recognition, so it is not a duplicate.

The second thread is the tables themselves. `CheckingRefusesAnotherKind` and `KindsAndFileNamesFromRecords` each declare a local `Case` struct used exactly once. Replacing them with `std::tuple` arrays and structured bindings in the loop removes that boilerplate. A one-line comment ("register, check, ok") carries the field meaning the struct names used to give. I keep named structs where a `what` label string is the first member, as in the recognition and WAV tables. There the struct reads better than a wide tuple. The model tests get the same treatment: an `std::array<int, 4>` for the all-int phrase-count table, and a tuple for the reference-format table. `<tuple>` and `<array>` may need explicit includes, which is worth a look rather than relying on transitive ones.

One edge case shows up in `KindsAndFileNamesFromRecords`. The failure messages used `&c - cases` as a row index, which structured bindings no longer give. I stream the expected file name on a kind failure, and the expected kind on a file-name failure. The first row has an empty file name, so a kind failure there prints an empty message. That is acceptable because it is the only row with `{}` fields and is easy to identify. The `Fields` member is copied into the tuple, which is fine for a table this small.

In the name-filter test, the split string literals such as "A\x88\x9F" "B" exist only to stop the hex escape from swallowing the following letter. Writing the letter as its own escape (\x42, \x43) keeps each case on one line with the same bytes. The behaviour under test does not change.

What the tests must still pin down: every remaining row keeps its exact expected kind, grade, offset and length values. The `checkPhr` table still asserts both the return value and that the record is untouched exactly when the check fails. The broken-file cases must remain the single, message-checking home of the refusals dropped here. Running the full suite after the edit confirms nothing else leaned on the removed helpers' outputs.